The POSIX file-system layer of the player covers only simple file operations, so start-up and save-management code that needs more has nothing to call. It cannot tell whether a program-form path is rooted, make a path absolute, or express one path relative to a folder. It cannot copy or delete a whole folder or report free disk space. It also has no way to stop a second copy of the same game from running. These should be added, using the same program-form paths as the rest of the layer. A failed folder copy must never leave behind something that looks complete, and a crashed process must not leave a stale single-instance lock.

Right now the POSIX side of plat::fs translates program-form paths (backslashes, optional drive letters, CP932 names) to native paths and handles individual files, plus currentDirectory. The header needs isRelative, absolute and relative for path arithmetic, copyTree, removeTree and freeBytes for whole trees and free space, and an InstanceLock class. None of these exists yet, so I am writing them in a new section of this file.

For path arithmetic I work purely on the program form, not the native form. A root is "C:" for a drive (upper-cased), "\\\\" for a UNC-style prefix, "\\" for a leading slash, and empty for a relative path. normalParts reuses splitProgram on the part after the root. It drops "." and takes back ".." without ever going above the root, so a path like "\\..\\x" stays at "\\x". absolute joins a relative path to currentDirectory and then normalizes it, and returns nullopt only when getcwd fails. relative requires two non-empty roots that are equal. It compares components with equalsNoCase to match the case-insensitive lookup the layer already does. The result begins with "." when fromDir is a prefix of toFile, and with ".." steps otherwise. One edge case to check is when toFile equals fromDir exactly: the result should be ".", and with this loop it is.

For copyTree, the obvious shortcut is to copy straight into dst. I don't do that, because a half-finished folder would look complete to the next start. So I resolve dst for writing, strip trailing slashes, mkdtemp a sibling "<dst>.part-XXXXXX", copy into it and rename it into place. On any failure I remove the temporary folder. A sibling keeps the rename on the same file system. The copy refuses when dst already exists or src is not a directory. It uses lstat and copies only regular files and directories, and fails on anything else, because opening a FIFO or device node would block or never finish. Symlinks count as "anything else" too, which is a deliberate strictness. removeTree recurses with lstat so that it never follows a link out of the tree. It keeps going after an individual failure and reports false at the end. Both functions call invalidateCache, since the case-folding lookup cache would otherwise go stale.

freeBytes uses statvfs and returns f_bavail times f_frsize. That is the space available to an unprivileged user, which matches the "for this user" wording in the header. It returns 0 when the path doesn't resolve.

For the instance lock I take an flock on a file whose name is the hex of the CP932 bytes of the name plus ".lock". Hex encoding avoids any problem with slashes or non-UTF-8 bytes in filenames. A pid file would need stale-lock detection, but the kernel drops an flock when the process dies, so a crash leaves nothing stale. I open the file with O_CLOEXEC so that child processes don't inherit the lock. EWOULDBLOCK maps to AlreadyRunning and every other failure maps to Unavailable, so the caller can tell "another copy is running" apart from "locking is impossible here". acquire takes the folder from sys::launch().lockDir, which means I need to include platform/sys.h and check that lockDir is populated the way the header describes. acquireIn takes an explicit folder so tests can point it elsewhere.

Tests should cover these cases. relative across different roots giving nullopt, and with differing case giving ".\\x" and "..\\..\\y". Normalization with ".." at the root. copyTree refusing an existing dst, and leaving no dst and no .part folder when it meets a FIFO. removeTree on a single file. A second acquireIn on the same name in a temp folder returning AlreadyRunning while the first lock is held, then Acquired again once the first lock is destroyed.